`quenda-lite-results compare` says which tests got worse between two runs, but not where. When one machine in a multi-node job slows down, every affected test shows up as worse. Nothing points at the node, so finding it means digging through per-rank figures by hand. I want to give `compare` a rank map for each run with `--rank-map`. It should then report a verdict per node, in the text table and in `--json`, and name the nodes that slowed. If a map does not fit its results file, `compare` should refuse with status 2 and say why.

Today `compare` reads two results files and gives each test a verdict from a significance check against a threshold. It exits 1 when something is significantly worse and adds a note when the world sizes differ. The results carry a rate for each worker rank, but nothing about which host a rank ran on. A slowdown confined to one node can only surface as test-level noise or a test-level "worse", and never as the node itself.

I plan to accept `--rank-map` twice, the first for the earlier run and the second for the later one. A single map shared by both runs would look simpler, but two runs rarely land on the same allocation, so each run needs its own map. Nodes are then matched across the runs by name. For each test I group the workers by node and run the same significance comparison per node. The result goes into a per-test `nodes` array with a `verdict` for each node. I also collect a top-level `slowed_nodes` list, and the text output ends with a "slowed nodes:" line.

Rank 0 appears in the map but has no worker entry, since workers are indexed by rank minus one. In the nine-process sample, node-a holds ranks 0 to 2 but contributes only two workers, so there are four nodes and eight workers. A map whose process count differs from the results file has to be refused with status 2. The message names both files and both counts, for example "the map is of 9 processes, the results file of 3". I still need to check how a lone `--rank-map` should behave. The CSV export is probably getting two more columns for node information, since every row now has 11 commas instead of 9, and the fuzz test's comma count has to follow.

For tests, I add a shared nine-rank map sample with two workers per node on node-a to node-d. I take a nine-process run and divide the rates of ranks 5 and 6 by three in every test. That should give exit code 1, text ending in "slowed nodes: node-c", and JSON `slowed_nodes` equal to ["node-c"]. Stream handling should have four nodes, with node-a "not significant" and node-c "worse". A separate case pins the status-2 refusal and its exact message.